The forwarding commands (forward one by one, and combine and forward) still go through the big ImAdapterCmd command object for everything. They use it to reply to the host, to draw serial numbers, and to lock the table of requests in progress. ForwardSupport, meant for shared message helpers, also holds that table and the parsing of the request's "sno", options and id list. This coupling makes forwarding hard to test on its own and keeps pass-through methods alive on ImAdapterCmd. I want forwarding to depend only on the host channel, with request reading and the in-progress table kept apart from the message helpers, and with behaviour unchanged.

Today ForwardSupport does four separate jobs. It keeps the map of running host requests, which is allocated once and never destroyed because a command may still run while the process ends, and which is guarded by ImAdapterCmd::ForwardMutex(). It keeps the RAII RequestInProgress that adds and removes an entry in that map. It parses the request: RequestSno takes an int32 "sno", casts a uint32 one, and otherwise returns 0. ReadForwardOptions makes "groupId" win over "receiverAccount" and treats members of the wrong type as absent. StringElements skips elements that are not strings. Only after all that does it get to its real helpers: client message ids, time stamps, media upload and building the chat request.

The command functions take an ImAdapterCmd&. They use it for only three things. cmd.SendRspToHost wraps channel_.SendRspToHost with RequestEnvelope::Read(request), cmd.NextSno() feeds QueryInBatches, and the forward mutex guards the table. ImAdapterCmd adds nothing to these calls. SendRspToHost, SendRspToHostLending and SendAppendMsgNotify are one-line forwards to channel_. Because of that indirection, the forward module has to include the whole command class, and a test has to build one.

So I am passing HostChannel& into RunMsgForwardOneByOne and RunMsgCombineAndForward, and dropping the forwarding wrappers from ImAdapterCmd. The request gets read once into a ForwardRequest that carries its envelope. That way ReplyError can call channel.SendRspToHost with request.envelope instead of re-reading the JSON at every reply. The check that the forwarding file's FirstMissingMember performs now also has to happen there. It checks for a non-empty "msgIdList" array, a non-empty "userAccount", and one of "groupId" or "receiverAccount". The in-progress table moves into its own unit with its own lock. One alternative the code suggests is to keep the table in ForwardSupport and hand it the channel's mutex. I reject that, because the table has nothing to do with message ids, and borrowing a lock from another class is exactly the coupling I want gone.

The edge cases have to survive the move. The sno rules must hold exactly: an int32 value is kept, a uint32 value above the int32 range is cast, and anything else gives 0. The option rules must also hold: "isCrossInstance" counts only as a bool, while "isEnglish", "publicShareLink" and "isOnlySaveLocal" count only as int32. The table must still never be destroyed, and it must still drop its entry when the request scope ends, including early error returns. The failure reasons that go to the host must keep their exact text, since hosts may match on them. The message id counter stays an atomic in ForwardSupport, so the header comment should now say only that everything runs on the service thread and the counter is atomic.

Other code needs updating too. ImAdapterCmd::MsgForwardOneByOne and MsgCombineAndForward pass channel_. I still need to check whether ForwardMutex() has any user left on ImAdapterCmd. I also need to check who else calls the removed SendRspToHost, SendRspToHostLending or SendAppendMsgNotify wrappers. The tests that call ImAdapterCmd::Instance().SendAppendMsgNotify or cmd.NextSno() move to HostChannel. While I am in the include lists, I will sort them.

For tests, I want the notification test on HostChannel::Instance() to still see exactly "description=AppendMsgNotify notify=331776 param". The serial number test should use a fresh HostChannel and check that it runs 32768, 32769, up to 65535, then 32767, then 32768. Beyond those, I would pin sno parsing for int32, large uint32 and missing values, "groupId" winning over "receiverAccount", and the table count returning to its previous value after a forwarding request fails validation.